When text in a graphics-window input field is longer than the field, the field scrolls so the cursor stays visible. Clicking inside a scrolled field then puts the cursor in the wrong place: the click is measured from the start of the whole text, not from the first character on screen. A click should place the cursor before the character the user actually clicked on, however far the field has scrolled.

Right now the scroll position lives only in the view. GraphicsFieldWidget::apply keeps its own first_ and moves it so the cursor stays in sight: it drops back when the cursor goes before it and moves forward while the text from first_ through the cursor is wider than the widget. paintEvent then draws text.mid(first_). On the session side, GraphicsProgram::field_click measures the click against editor.shown_text() from column 0 and passes that column to editor.click. Once the field has scrolled, the two disagree, so the cursor lands to the left of the character clicked. The widget does expose first_shown(), but the session posts messages to the view and should not query it.

So I will make the program own the scroll position. In show_field I compute it with a shared graphics::first_shown helper, using the previous value, the cursor, the field width and the font metrics. I store it in field_->look so it carries over between updates, and I send it to the view in the look. The widget drops its first_ and its scrolling loop and paints from look.first. field_click then measures against look.text.mid(look.first), the text as last sent to the view, and adds look.first back before calling editor.click. Clicks outside the field still pass -1 with the button code, as before. field_active probably has no callers left, so I will remove it and its declaration, after checking that. A test should type past the field's width, click near the left edge, and check that the cursor lands at the first shown character plus the clicked column. It should also check that moving the cursor left past the first shown character scrolls the field back.